When a level fails to build its location (a broken or missing map, say), the game logs it and quits outright. The player should instead get a warning that the map could not be loaded and land back in the menu, on the pages they were on (such as the briefing they launched from), not on a debriefing of a level never flown. Only a failing menu map should still quit. Separately, loading the menu map resets the per-level counters, which wipes the level just flown before its debriefing's Continue adds them to the campaign.

Today `cMainApp::Loading` calls `LoadProject(g_mapName)` and ignores its result, then runs the script's `PlayerSetup`, creates the player, runs `LocationSetup`, and checks for a `cLocation` and `g_location`. If either is missing it logs "Map %s built no location: quitting" and exits through the console or `ScrExit`. Later, any player based on `cObjPlayer` gets `profile.StartLevel()`, whichever map is loading. The menu map's viewer is also a player, so returning to the menu after a level zeroes the counters the debriefing's "Continue" is about to add to the campaign totals.

I start by taking the result of `LoadProject` seriously. If the project did not load, the functions the VM would find under `PlayerSetup` and `LocationSetup` probably do not belong to this map. So with a failed load I skip both script calls, leave `g_player` null, and treat it like a missing location. Both paths go to one new method, `MapFailed`, which keeps the old quitting branch for the menu map only. For any other map it logs, shows a warning box with the map name, and calls `SetMap("MapMenu")`. The message goes through `snprintf` into a buffer of `MAP_NAME_SIZE + 64` and is cut short rather than overrunning.

Where the menu reopens matters. A "Launch" from a briefing should come back to that briefing, so I call `g_gameMenu->RestoreMenu()`. If the page stack is still empty after that, I set `MENU_FLAG_NODEBRIEF`, because otherwise the menu map would open a debriefing for a level that never ran. I could have made the menu map check a "last load failed" state itself, but the menu already has this restore-and-flag machinery, so the fix stays at the failure point.

For the counters, `IsMenuMap` (a case-insensitive compare with "MapMenu", shared with `Step`'s `lsKind` choice) decides whether this load is a level. Only a level calls `profile.StartLevel()`. A level also records its name in a new `levelFlown`, so a single mission's debriefing can find its own level rather than the campaign's current one. I copy `sizeof levelFlown` bytes from `g_mapName`, which assumes `g_mapName` is at least `MAP_NAME_SIZE` long; I still need to check its declaration. At each level start I log the campaign totals, which makes it easy to see in a log whether a debriefing's counters reached the campaign.

The edge cases are a menu map that itself fails, which must still quit so the game cannot loop forever, and a level that loads without a player. That second case keeps running with `g_player` null and skips `StartLevel`, but still records `levelFlown`. Elsewhere, `s_FillDebriefing` uses `levelFlown` off-campaign, `FillMenuText` has to clear a box when a level has no text, and `s_WinGame`/`s_LooseGame` share an end-of-level path that closes stacked pages. The header declares `MapFailed`, `levelFlown` and `IsMenuMap`.

The tests should turn message boxes off, load a map with no location, and check that nothing is posted to quit, that the state is `STATE_MAPCHANGE`, and that `g_mapName` is "MapMenu". Two more steps should then quit, since the test has no menu map. The level-without-a-player test should change maps through the real map-change state. A further test should check that loading the menu map after a level leaves its counters intact for the debriefing.